A generation run writes its files without ever checking them against one another, so cross-file inconsistencies only surface if someone checks later by hand. The run should end by checking its own files against each other. Any findings should land in the run's error list, and the status label should show the step.

This test drives a run that writes EMPENHO.txt, LIQUIDAC.txt and PAGAMENT.txt. It collects the status labels the run sets, drops the empty ones with removeAll(QString()), and today expects exactly the three section labels "1.1. EMPENHO ", "1.2. LIQUIDAÇÃO " and "1.3. PAGAMENTO ". The generator is about to gain a final step. After the writers finish, it sets the label "Conferindo os arquivos gerados...", runs the consistency rules over the run's file set, and appends any findings to the error list. The LicitaCon generator does this on every run. In the PAD generator it happens only when ConfereAoFinal is on. So the label list this test sees probably grows by one entry, at the end.

I only need to add that fourth label to the expected list. The file list and PAGAMENT.txt's line count stay as they are. The conference only reads what was written, so the files themselves must not change, and the test keeps pinning that down. This set's three files agree with each other, so the final check should find nothing. I'll note that in a comment. The test should still confirm the step runs and comes after the three sections.